The dictionary checker does not notice when the two lookup filters in a file carry bits that no number in the file accounts for. A stray bit makes a search read the file's indexes for nothing. It also suggests the filters were not built from this file's own entries, perhaps copied from another build or left stale. The walk should report such stray bits for each filter section, giving how many there are and the first one. It should do this only when every entry block has been read in full, so a partial read does not cause false alarms.

WalkDictionary today reads the filters and collects the items and entries, reports incomplete entry blocks, and then calls CrossCheck on the items and entries. Nothing compares the filter bits with the numbers actually stored. A filter that claims too much gives no wrong answers, only wasted index reads, so nothing else would ever surface the problem. I want a check that rebuilds, from the entries, which bits ought to be set, and then counts the bits that are set but unexplained.

The check has to run before CrossCheck, because CrossCheck takes the entries by move. If any entry block is incomplete, I skip the check, since a number I never read could legitimately explain a bit. For the expected sets, I mark NumberPrefix(number) in a table sized kPrefixFilterMax*8 and guard the index in case a prefix falls outside it. I also mark number % 100000 in a table sized kSuffixFilterMax*8, which assumes kSuffixFilterMax*8 covers 100000 positions. That assumption needs confirming against the constant. The suffix filter starts at offset kPrefixFilterMax in the filters buffer, and each section's real size is walk->sizes[0] or walk->sizes[1], capped at its maximum. I test bits through FilterHas with that size, so any hashing or wrapping stays consistent with search.

I considered flagging only the first stray bit and stopping there. A count plus the first offending bit is more useful, though, and costs only one report per section, labelled "section 0" or "section 1" to match the existing Report places. I only look for extra bits here. Missing bits would cause missed hits, and CrossCheck or search tests probably cover that already, though it is worth a look. Tests should build a file whose filters match and expect no report. They should set one extra bit in each section and expect a count of 1 naming that bit. They should also truncate an entry block and confirm no filter report appears.